The flash-check verdict reads badly. The time of the worst second is tacked onto the end, after the count and share. When the red rule decides, it is labelled just "red". The verdict should lead with when and which rule, then give the count and share, so it reads as a plain sentence.

Today RuleText formats "rule: N flashes over P% of the field at M:SS.S", with the time at the end. FlashVerdictText passes "red" or "worst second" as the rule label. So for the light rule the verdict reads "worst second: N flashes … at 1:02.5". Here the label says "worst second", but the time it names only comes at the very end. For red it reads just "red: …", which does not say what the numbers are about. I am reordering the format so the label is followed directly by "at M:SS.S", then by the count and share. The red label becomes "red flashes, worst second" so both cases read "… worst second at M:SS.S: …". Changing the label text alone would still leave the time dangling at the end, so I am doing both.

The snprintf arguments must be reordered to match the new format: rule, minutes, seconds, flashes, share. Otherwise the %d and %f specifiers would read the wrong types. The buffer stays 160 characters, and the longer red label still fits. The pick between red and light, redWorse, stays as it is. A test should pin the exact verdict string for a light case and a red case, including the zero-padded seconds such as 0:05.0.